The inspect command reads a compiled file without regard to other runs. If a compile or plain run is replacing that folder's set at the same moment, inspect can read a half-written file. Inspect should take turns with writers, waiting a bounded, user-settable time.

Today run_inspect works out the kind from --kind or the file name, then calls fs.read_file on o.path straight away. It takes no folder lock. Compile and the plain run hold the folder lock while they replace a set, so nothing keeps inspect from reading the set mid-replacement. Check is getting the same treatment: a shared lock through take_folder_lock, plus a --wait option.

I'll follow that pattern. Before the read I call take_folder_lock on folder_of_path(o.path), with shared set to true so that readers do not block each other. The lock is held until the end of the function. I also call add_wait_option on the subcommand so that o.wait exists, which means inspect_options needs a wait field, probably with the same default as elsewhere. If the lock cannot be had, the helper already prints the reason, and I just return failure.

The kind check stays before the lock, so a bad name still fails fast. A test should pin down three things. Inspect should wait behind a writer's exclusive lock, it should fail with the message once --wait runs out, and two inspects should run at the same time.